The main window ignores the desktop's text scale. Its fonts are given in pixels and its controls sit at fixed pixel places, so on a desktop with larger text the window neither grows nor enlarges its text. Changing the setting while the window is open does nothing either. At a device scale of 2 the background picture is stretched and blurry. In a dark theme the group-box frame and the check box take the theme's look and no longer match the picture. Ctrl+Q and Ctrl+W do not close the window as they do in other GNOME and KDE programs.

Today the style sheet fills in the layout's font heights as `px`, and GTK does not scale pixel font sizes by gtk-xft-dpi. Each control gets `row.width` and `row.height` and is put at `row.left` and `row.top` unchanged, and `FitLabel` sizes the client area from `kClientWidth` and `kClientHeight` with bare 4 and 10 pixel margins. So nothing follows the text scale. There is one picture texture, so at device scale 2 GTK stretches it. The group box's frame comes from its `border` node in a faint rgba colour. The check box is left to the theme, which is why it changes with light and dark.

I will write the font sizes in points, `pixels * 72 / 96`. GTK then turns them into pixels at the desktop's text scale, and at 96 dpi they come out as the same pixels as before. The number goes through `std::to_chars` so a comma locale cannot break the CSS. For the geometry I read the same scale from the display's `GtkSettings` and multiply every layout rectangle by it. I also scale the pixel lengths inside the style sheet, so borders, margins and the check box's size keep their proportions. Device scale is separate: GTK already handles it for widgets, and only the picture needs help. For that I pick a texture twice the size whenever the client area in device pixels is larger than the small texture.

The layout moves out of `CreateControls` into a step I can run again. When `notify::gtk-xft-dpi` fires, I reload the provider and place everything again. That pass calls `FitLabel` with the label's current text, so a report on screen keeps its grown height. `LaidOutHeight` now sets the report font itself at the new scale instead of trusting the label's style. After a reload the style may not have been applied yet, and the measured height would then belong to the old scale. The face list in that font and the one in the CSS both come from one array, so Pango measures with the faces it will draw with. The window's `notify::scale-factor` only needs to choose the picture again.

For the look in both themes, the frame moves onto the group box itself, in the full caption colour, and the caption gets a margin so tall faces do not crowd the name box. The check box gets an explicit border, background and tick colour. It sits on the frame's top line, and since the line is now drawn by the group box, it would cross the check box. To hide it I put a small overlay in the fixed layout just above the group box. It is clipped to the check box's rectangle and shows the whole picture offset by minus the patch's position, so it looks like the background. The patch then has to be moved in `FitLabel` and disconnected in `Forget`, together with the settings handler, because the settings object outlives the window.

For the close keys, a shortcut controller in the capture phase triggers `window.close`. That runs the same path as the caption button, so a running query stops the same way, and the name box cannot eat the keys first. The header needs the new members and handlers, and the art needs the 2x JPEG. The dialog's OK width is scaled too.

A test should run on Xvfb at a few gtk-xft-dpi values and at GDK_SCALE 2. It should check that controls stay inside the client area and do not overlap, that the report's ink stays inside the label, and that the window follows a scale change made while it is open. It should also compare drawn pixels in light and dark themes, and check that Ctrl+Q and Ctrl+W close the window.